Make the record list load long histories a page at a time and survive the book being closed and reopened while it is still filling. Today the list reads every income or expense row into memory before it shows anything, which is slow for very long books. It should show the first screen and the correct total at once, then fill the rest in later steps. If the book is closed mid-fill, for example around a backup, those steps must read nothing and keep their place. Once the book is back, the list must finish with every row once, in order, correctly numbered.

Right now `LoadList` runs `QueryIncomeList` or `QueryPayoutList`, copies every row into `m_pending`, and only then sizes the grid from that count. The later fill steps just write out what is already in memory. It works, but the whole read happens up front, and `queryTotalMoney` is a second pass on top. I am changing `LoadList` to do this instead. First it gets the count and total in one pass, through a new totals query and only when `db.isOpen()`. Then it reads pages that start after the last date and id already listed (`m_strAfterDate`, `m_nAfterId`).

A resumable cursor like this fits a book that can disappear between timer ticks. Holding a live query open across events would break the moment the databases are closed. Restarting from the top, or from a row offset, could skip or repeat rows. The step that runs while the book is closed should probably do nothing, leave the cursor alone and reschedule itself. That part of `FillMore` still needs checking against this test.

The test has to hit the awkward cases. It uses 900 incomes spread over 40 days, so many entries share a date and a page of 70 will usually end partway through a day. That is where a keyset on the date alone would lose or duplicate rows. The expected order is taken from `QueryIncomeList` over the same range, so the paged list is checked against the library's own ordering. I build a standalone `CRecordListDlg` held by a `unique_ptr`, because the entry page has its own timers that read the book and would muddy the closed-book phase. That means adding `<memory>`. I point `m_list` at it so the `cell` helpers work, and set it back to null at the end so the fixture never touches a destroyed dialog.

The assertions cover several things. After `OnDateRange` the list is still filling, it already holds at least 70 rows, the first id matches, and the summary already shows the full sum of 1 through 900. Then `CloseDatabases` runs and the test waits a few timer periods. The list must still report filling, with its row count unchanged. After `ReopenDatabases`, filling must end with exactly 900 rows whose ids equal the expected list. The numbering must be continuous across the page boundary, which I check at rows 1, 70, 71 and the last. Nothing may appear past the last row.